When a value is written into a profile file whose lines all end in a lone CR, the lines added to it end in CR LF. The file ends up with mixed line ends. Lines added to such a file should end in a lone CR, the same way an LF-only file already gets LF. Files with mixed line ends should still get CR LF.

Today the ProfileFile constructor reads every line through LineReader and keeps each line's own end. While reading, it only tracks whether any line ends in "\n" and whether any line has some other non-empty end. When only LF was seen, newLine_ becomes "\n". Otherwise it keeps its default, which the header says is CR LF. A lone "\r" is counted as "other", so a file written entirely with lone CRs gets CR LF added to it. A lone CR is already a recognised line end, so the problem is only this one flag.

I'll track CR on its own and choose "\r" when it is the only end seen, with the same exclusivity as the LF case. The LF test also has to exclude CR, or a mix of LF and CR would pick LF. A file with no line ends at all still gets CR LF. The test should write a CR-only file, add a key to an existing section and create a new section, and check that the output uses only "\r". The header comment needs updating too.